When a label is drawn with clipping on (no DT_NOCLIP), the Cairo device context always cuts the text to its rectangle, even when the text lies well inside it. In a PDF, Cairo carries that cut through every drawing operation on the page. A page of labels, each cut to its own cell, takes about a tenth longer to draw and write. Text that sits well inside its rectangle should be drawn without a cut. Text that reaches or crosses the edge must still show nothing outside the rectangle, so the output looks the same as before.

Today, in the clipped branch of DrawText, CImpl::ClipTo clamps the rectangle to the page. It returns false if nothing of the rectangle is left, and otherwise it sets a Cairo clip; DrawText then draws the lines with DrawLines and resets the clip. Every call pays for a clip, whether or not the text comes near the edge. Cairo keeps that clip on every PDF operation, which makes label-heavy pages slow.

I'll split ClipTo in two. TextBox computes the clamped box and reports whether anything of it is left on the page. ClipTo then just applies a box. A new LinesFitIn check decides whether the whole painted output lies well inside the box. To keep it in step with DrawLines, I'll pull the line-alignment maths into a shared LineLeft helper. For each line, the check compares Pango's ink extents, plus a slack of kInkSlack = 2 pixels, against the box. The slack is there because glyph images are snapped to whole pixels and cover whole pixels. In OPAQUE mode the background rectangle is painted too, so the floored and ceiled line box must also fit. If everything fits, I draw uncut. Otherwise I clip as before. Skipping the clip only when the painted result is known to be the same keeps the output the same. Dropping the clip outright would not.

Edge cases: lines with empty ink skip the ink check, and lines of zero width skip the background check. Text positioned beyond kTextReach is skipped by DrawLines, so LinesFitIn treats it as fitting. A per-line x beyond kTextReach is treated the same way. A degenerate or off-page rectangle still draws nothing.

The test should draw a two-line mixed CJK and Latin label into its measured rectangle. It should shrink or grow the rectangle by insets from -6 to 6, under left/transparent, centre/opaque and right/transparent settings. At every pixel outside the rectangle, the red fill must survive. When the rectangle is grown (negative inset), the pixels inside must match a DT_NOCLIP drawing exactly, which shows that the uncut path paints the same.